The FTP code and its tests do not follow one layout. Function definitions open their brace at the end of the signature line. Long test-data rows and string concatenations wrap at a narrow width, so lines break in different, awkward places. Operators such as `+` trail at the end of a line instead of leading the continuation. I want these files brought to one consistent style: a function's opening brace on its own line, lines packed to the wider column limit, and operators starting wrapped lines. Nothing should change in behaviour. The point is that future diffs stay small and readable.

Right now every free function and member function in the FTP transfer test opens its brace on the signature line. That covers `body`, `readFile`, `writeFile`, `login`, `fetch`, `addFtp`, `transfer_data`, `transfer` and the retry and refusal tests. The same pattern holds in the vsftpd test, the reply-buffer test, and the engine source with `connectFtp`, `ftpSend`, `ftpReply`, `ftpError` and the helpers in its anonymous namespace. Continuation lines are wrapped short. Several `QTest::newRow` chains split after the row name even when most of the chain would fit on one line. Concatenations such as the status text in `cutTransferResumes` or the expected command list in `refusedLoginAsksAndRetries` leave `+` dangling at the end of a line.

The cause is style, not logic. The desired convention puts function braces on their own line, uses a wider column limit, and breaks before binary operators. The code simply predates that convention. I want the formatter to produce this, probably through the project's format settings, rather than hand-editing. Hand edits would drift the next time someone runs the tool. The reflow is mechanical and should be reproducible.

The brace rule must apply only to function definitions. Namespaces, `for` loops, `if` blocks and lambdas keep their current form. The lambdas passed to `QTest::qWaitFor` and `fx.prompts.dialogs.enqueue` are the key case: `[&] { return ... }` has to stay inline, or short predicates balloon into several lines. Class bodies and `namespace {` openers also stay as they are.

The wider limit changes where data rows break, and I expect that to look uneven. Some rows, like "resume a 1000-byte part", now put the row name on its own line and the whole data chain on the next. Others, like "file in the root" or "%20 in the name", keep the name on the first line and wrap the chain beneath it. That comes from the formatter's penalty choices, and I accept it rather than fight it row by row. The columns themselves are untouched: path, server name, on-disk bytes, the resumable flag, server mode, expected commands and expected offset all keep the same values in the same order. In the reply test, rows like "unfinished multi-line gives nothing" collapse onto one line because they now fit.

The other files need the same pass so the whole FTP area agrees: the vsftpd integration test, the reply-buffer test, and the engine source. In the engine I am careful that only whitespace and brace placement move. The bodies of `replyNumber`, `directoryOf` and `remoteFileName` keep their content, and so do the comments above them, such as the one on `wrongLoginDialog` explaining that one dialog lives per window.

No test needs new assertions, because nothing observable changes. The existing suite is the check. The transfer data rows, the refused-login retry, the ignored second refusal, the cut-transfer resume, and the reply-buffer splitting cases must all build and pass exactly as before. The strongest guard is probably running the formatter in check mode afterwards and confirming it reports no further changes to these files. That shows the layout is what the tool produces, not a one-off hand arrangement.